This header does not follow the formatting the rest of the code base is moving to. Long declarations wrap earlier than the allowed line width, and trailing member comments sit two spaces after the code instead of one. Reformat it to match so the formatter leaves it untouched and unrelated edits don't produce whitespace churn.

Four declarations are affected. The `TZVSelDrawingRectBuilder` constructor wraps after `int pY` even though `int pWidth` still fits on the first line at the wider limit. The `aRect`, `aDC` and `aRowOffset` members of the drawing-rect class have their comments padded with two spaces past the longest declaration. The target style fills each line up to the limit and puts one space before a trailing comment, keeping the three comments aligned with each other. I only move whitespace and line breaks. No token changes, so behaviour, signatures and layout stay the same.

The same reflow probably applies in the sibling files: the `TZVSelDrawingRect` constructor definition, the `TZVKeyDrawingContext` declaration and definition, `TZVKeyWalk::IsSelected`, and the test tables and comments. Those need a look so the whole set ends up consistent. There is nothing new for a test to pin down. The code should still build, existing tests should behave as before, and running the formatter over this header should report no differences.